When the logger finishes saving, it shows the "saved" message as a bare notice with no title. The box should be an information dialog captioned with the language entry that names the command, so users can tell which operation just finished.

Right now FinishedNotice passes only language entry 113, through kSavedText, to feedback_.showNotice. The comment even says the box should be an information box whose caption comes from entry 112, but nothing ever looks up 112. So the dialog shows without the localized caption that names the command. The fix is to name entry 112 as a constant next to kSavedText, as kOverwriteQuestion and kConfirmCaption already are. Then I call the feedback interface's information variant with both text and caption, which also makes the comment unnecessary.

I need to confirm that the feedback object's interface has a showInformation(text, caption) method. If it doesn't, I add it to the interface and to every implementation, including any test doubles. I also need to check that entry 112 exists in every language table. A test should use a fake feedback object and check that finishing a save requests an information box with entry 113 as text and entry 112 as caption.